Printed pages from the chart windows carry only the picture. Nothing on the paper says which window it came from or for which moment and place it was drawn. The sky chart and the heliocentric view should each print a heading at the top of the page: the window's title, then a line with the date, time, zone and site (latitude and longitude), in the user's language. The picture goes below the heading.

This should hold for a real printer, for printing to a PDF file, and for the print preview. A sheet that is printed or saved can then be identified later without guessing.

Today printJobOn and printPreview hand the painter straight to job.paint with the whole printable rectangle. The PDF branch passes job.paint directly into writePdfFile. The job has no notion of a heading, so nothing can appear above the drawing. PrintJob is gaining a heading (a vector of lines), and PagePainter's page now means the area below the heading. So the three places that paint a page must all draw the heading first and give the drawing only what remains.

Copying that heading logic into each of the three call sites would invite drift. Instead I want one function, paintJobPage, that draws the heading with paintPageHeading from PrintedPage.h and then calls job.paint on the rectangle it returns. I'll put it in the header too, so tests can paint a job onto an image directly. I wrap job.paint in save and restore so that a drawing which changes pen, font or transform cannot disturb the painter the caller still owns. If job.paint is empty, I still draw the heading and just skip the drawing. For the PDF path I wrap the call in a lambda capturing the job by reference, which is fine because writePdfFile runs synchronously. An empty heading probably makes paintPageHeading return the page unchanged, but that needs a check.

Elsewhere, the windows must fill in the heading, and the CLI print should paint the same heading before its own kind->print. A test should paint the sky job onto a landscape-sized image and check three things: ink appears above the first row where the chart is black across the width, the heading strings match exactly, and the printer's orientation goes back to portrait afterwards.